The grid and reader tests compare slot and cell index fields such as next, xFirstCell, xHorzWord and xVertWord directly against plain integer literals and Grid.Index results. With the current field types this probably breaks the build or gives unreadable failure output. The tests should build cleanly and report failures as numbers.

The assertions pass fields like WSLOTS::Slot[slot].next, WSLOTS::Slot[slot].xFirstCell and Grid.At(1, 1).xHorzWord straight into EXPECT_EQ next to int values. These fields are probably narrower or unsigned integer types, or perhaps character-sized. If so, gtest's comparison could raise sign-compare warnings that fail a warnings-as-errors build, or print a failing value as a character rather than a number. I still need to check the declarations to confirm which of these applies.

I could change the expected literals to match each field's type. But that ties the tests to storage details and would need redoing whenever a type changes. Casting the actual value to int at each call site is simpler and makes the comparison and any failure message plain integers. The same pattern shows up in the grid numbering test and in the theme-word reader test, so I fix both. The expected values (1, 0, 1, Grid.Index(1, 8)) stay exactly as they are, so the tests pin down the same slot linkage and first-cell positions as before.